The "Dettagli carico" dialog for a new load is awkward to use from the keyboard. Tab and Shift+Tab do not reliably follow the on-screen layout. The Ok and Annulla buttons have no Alt mnemonics. A document number pasted from elsewhere can carry line breaks or tabs, and these get saved into what should be a single-line field. The dialog should navigate in visual order, offer Alt+O and Alt+A, and store the document number on one line. The other small dialogs should get the same keyboard behaviour.

At present TfrmNewCar builds its form rows and an Ok/Annulla button row, and leaves focus order to Qt's default, which follows creation order rather than what the user sees. The buttons are labelled plain "Ok" and "Annulla", so they have no keyboard accelerators. When the dialog is accepted, FormCloseQuery copies edtNewCar_docNum->text() straight into m_numero, so pasted newlines or tabs go through unchanged. I can call the shared helper TabulazioneInOrdineVisivo(this) from PannelliScheda.h at the top of the constructor. That is better than hand-writing a setTabOrder chain that breaks whenever a row moves, and the same one call fits TfrmSelCausale, TfrmStampa, TfrmQuickSca, TfrmSelNom, TfrmSelArt and TfrmStampante. Adding "&" to the button texts gives Alt+O and Alt+A. I need to check that no other control in the dialog already uses those letters; in TfrmSelNom, Anonimo probably takes "n" so it doesn't clash with Annulla.

For the document number I'll pass the text through utUnaRiga from Formati.h, which turns line breaks and tabs into blanks, rather than stripping them here by hand. That keeps the rule the same wherever a single-line field is saved. A test should check three things. Tab moves through the fields from top to bottom and then to the buttons. Alt+O accepts the dialog. A document number containing a newline and a tab is stored with blanks in their place, while a plain number is stored unchanged.